The sphere and cylinder renderers each carry their own copy of the per-footprint-kind sampling switch, and the copies have already drifted: the sphere path handles only the plain and wrapped kinds. Single-quad sampling should dispatch every kind the same way in every renderer.

Right now SphereMeshRasterizer::SampleQuadWith switches on whatever PrepareWrittenQuad or PrepareQuad returns. It calls SampleFootprint for kFootprintPlain and SampleFootprintWrapped for kFootprintWrapped, and leaves out untouched for anything else. CylinderRenderer::SamplePixel has the same switch plus a kFootprintBox case that calls BoxAverageFootprint. So if a sphere prepare ever returns the box kind, the sphere silently draws nothing. Whether that can happen today still needs a look. Either way the two copies will keep diverging.

I'll put one single-footprint dispatcher beside SampleFootprintsByKind in the sampler code and declare it in the header next to the FootprintKind enum. Both renderers will call it with the prepared kind. I could route single quads through SampleFootprintsByKind with a count of one, but that function works in chunks and is meant for batches, which is needless overhead per pixel. The default case must still leave out as it is, so that kFootprintSampled pixels, already filled during prepare, survive. A test should check that sphere and cylinder output is pixel-identical to before for the plain and wrapped kinds, and that a box-kind quad goes through BoxAverageFootprint in both renderers.